When a cursor opens over a search, its first read runs the search and fetches the first window of records in one round trip, but only at that read. The caller waits for the whole round trip even though the search is known at open. A window alone can already be requested ahead of time; a search cannot. I want the search and its first window to go out at the cursor's open, with the first read picking up the replies, so the server works while the caller continues. Results must stay correct if anything happens on the connection or to the records in between.

Today the module that sends windows ahead keeps at most one request per connection in gAhead. Each entry records the table, pairs, window bounds and the gChanges count at send time. DrmQxSendSubSelectionToArray fills an entry, and Drop drains an unread reply with ReceiveSubSelectionToArray. DrmQxSearchWithWindow always makes its search at the moment it is called, through WithWindow, either as a probe answer or as the whole search-then-window call. There is no way to send the search at open. So the first read of a search cursor always pays one full round trip.

The QX interface already has split send and receive for SearchThenSubSelectionToArray. That lets me reuse the same Ahead slot instead of building a second mechanism. I add a search flag, defaultTable and a copy of the search lines to Ahead. I also add a DrmQxSendSearchWithWindow that settles whatever is out on the connection, copies the request, and sends it. It stores the entry only when the send returns 0. A table without the halves answers kDrmQxWhole, so nothing is kept, and the later search is made whole as before. Drop must know which receive to call for a search entry: ReceiveSearchThenSubSelectionToArray with null outputs, so the reply is read and thrown away.

Matching is the delicate part. A sent search may only be used by a later DrmQxSearchWithWindow that asks for exactly the same thing. SameRequest compares defaultTable and the line count, and each line's field, table, op, conjunction, callerByte and callerBytes. It also compares the table, pairs and first/last of the window. Values are compared by their type's member only. For alpha that means the length byte plus that many bytes, so garbage past the string does not break equality. Text, picture and blob values are pointers to data the caller may change or free. Rather than copy them, I refuse to send ahead any search containing one. TakeSearch takes the entry out under gMutex only when it matches. Otherwise it leaves the entry alone, and the normal path settles it when another call touches the connection.

Staleness is the other concern. If gChanges moved since the send, the search may have seen records as they were before a change made elsewhere. In that case I drop the reply and search again. I also do this when this connection holds a change back, since that change would have gone out before the search in a plain call. That needs DrmQxChangeHeldBack from the deferred-change module. There is one more case inside WithWindow: the receive may return QX_ERR_NOTHING_SENT if the replies were consumed by some other call. Then I reset found, windowStatus and the bytes and fall through to the ordinary search. A real error from the receive is returned as the search's status, just as the whole call would return it.

Other files have to follow. The API wrapper gets the two halves, defaulting to kDrmQxWhole. The record cache gets oSendSearchWithWindow, which must describe the window exactly as WithFirstWindow will, with first 0 and last blockSize_ - 1. A shared Description() helper keeps those two from drifting apart. The cursor open should probably call it, and that caller still needs a look.

Tests should cover these cases. A matching first read takes the sent replies and makes no second search. A differing value, line, window or pairs leaves the entry and searches afresh. An alpha value that differs only past its length still matches. A long value sends nothing. A change through another connection after the send, or a held-back change, drops the reply and searches again. An intervening call on the connection causes a fresh search, with correct found and window. A table without halves behaves as before.